During a presentation the lecturer cannot drive the slides from a phone. Pressing Q, or a button in the presenter view, should switch on a phone remote and show its pairing code, then put the code away on a second request.

Presentation already turns keys and buttons into requests through thin methods that only emit a signal, such as requestClock emitting clockRequested and requestBreathSounds emitting breathSoundsRequested. PresentationStarter then reacts to those signals. The remote should follow the same pattern: a requestRemote method that emits remoteRequested. SlideKeys maps the Remote command to it, and the presenter view's Phone Remote button connects to it. I keep the controller itself out of Presentation. The starter already owns the other parts' lifetimes. It resets them when a presentation is replaced and retires them to be deleted later, because a stop can come from inside one of the presentation's own signals. The remote can be created lazily in the starter's toggleRemote and live under those same rules.

The phone probably also needs to know when the slides' screen is covered or uncovered, so I am adding a coverChanged signal. Whatever toggles the cover still needs a look, to make sure it emits coverChanged on both transitions. Tests should pin down three things. Q emits remoteRequested exactly once. The button click emits it too. Covering and uncovering each emit coverChanged.